A rotating log file always starts a name at part 1 and always moves to its next part by the folder's fixed naming rule. Callers, tests among them, need to start a series at a later part and to supply their own next-name rule. Files that do neither must behave as they do now.

Today RotatingLogFile::begin sets m_part to 1 every time. When writtenUpTo sees the size go past LogFolder::rotationSize, it calls LogFolder::nextPartName directly, and that call takes the name and the part number by reference. So a caller cannot pick up an existing series partway through, and it cannot control how the next name is formed. A test that wants to force a rotation into a known name, or to carry on a series that was already started, has nothing to hook into. I plan to hold the rule as a std::function on the object, passed into the constructor and defaulting to empty. An empty function falls back to LogFolder::nextPartName. I prefer this to a virtual method or a template parameter because every current construction site keeps compiling, and the default costs only one extra branch on rotation.

begin gets a part argument that defaults to 1, so existing calls stay as they are. The custom rule has the same contract as the folder's: it returns the new name and advances the part through the reference. The header needs <functional>. Tests should pin down three things. A file with no rule rotates exactly as before. A supplied rule is called on rotation, and both its name and its advanced part are the ones that end up used. begin with a part other than 1 is passed to the rule as that starting part.